Notices carry a shared StatusText field that file readers, MIDI device startup, shutdown and menu code overwrite as a side effect. Its value depends on whoever wrote last, and readers leak it across calls. Each notice should carry its own "Opening"/"Saving" title, and the shared field should go away.

Today StyFileRead, ArrFileRead, PcgFileRead and their callers set notices.StatusText to "Opening " plus the file name, then pass that field back in as the title of ShowNotice or ReadReported. Other code writes it too: StartupOpenMidi, OpenStartupDevices, unloadMain, RecentFilesMenu::open and frmHelp::Open. So the title is hidden state that any caller may clobber or leave stale, and a test even asserts on it. I plan to drop the member from Notices and build the title locally with OpeningTitle and SavingTitle from the notices and path. I prefer that to threading StatusText more carefully, because a value that is never stored cannot go stale. pcgFileNamed then only sets folder and name, and pcgFileAccept takes the title as a parameter.

This header only needs its comments updated. StyFileRead's notices are titled "Opening " plus the file name, and StyFileReadBytes reports nothing because it has no file error. Its path and notices parameters stay only so it keeps the same shape as the other readers. The StartupOpenMidi test drops its StatusText expectation. Tests should check the titles passed to ShowNotice, for example that a wrong-size PCG file gives a DataFormat notice titled with its name.